This file has its own private helper for reading "the value under a key, or null if the object is missing or lacks that key." Other parts of the project need the same lookup and would otherwise each write their own copy, which can drift apart in how they treat non-objects and missing keys. I want one shared, documented lookup in the common JSON-conversion utilities, used here in place of the local copy. Lottery API parsing must behave exactly as it does today: error-code checks, match batches, match-id deduplication and row conversion.

Today the file defines `member(obj, key)`. If `obj` is not an object, or `find` returns `end()`, it gives back a null `ojson`; otherwise it returns a copy of the element. Many reads of the API answer go through it. `error_code_text` and `is_success` read "errorCode" and "success". `match_batch` reads "value" and then "matchResult". `fetch_range` and `fetch_days` read "matchId" to deduplicate. `api_to_sqlite_row` reads "matchId", the odds blocks "had", "hhad", "ttg", "crs" and "hafu", and the top-level fallbacks in the `top_level` lambda. Nothing in it is specific to this file. It is just a tolerant lookup, and it belongs beside `json_num`, `json_str` and `json_num_or` in the shared header for small tolerant conversions.

My plan is to add `json_member` to that header and remove the local `member`. It keeps the same null-on-missing contract but returns `const ojson&`: either a reference into `obj` or a function-local static null. That avoids a copy on every lookup and costs nothing for callers who want their own value. I prefer this to leaving the local helper and adding a second shared one, because two near-identical functions are exactly the drift I want to avoid. I also won't reuse `json_num` or `json_str` here, because these call sites need the raw value. `whole_number`, `scalar_text` and `.dump()` each do their own interpretation of it.

Returning a reference raises a lifetime question. A reference into `obj` is only valid while `obj` lives. I checked the call sites in this file: every one stores the result in a by-value `ojson`, including the `had`/`hhad`/... declarations and `v` inside `top_level`, or passes it straight into a function. So there is no dangling risk here. The chained lookup in `match_batch` also copies `value` before reading "matchResult". The static null is const and never mutated, and function-local statics are initialized thread-safely, so concurrent fetches are fine. The null returned for a non-object is the same kind of null the old helper built, so `is_null()` and `dump()` behave the same. That means the `seen` sets and the `id.is_null()` skip in `fetch_range` are unchanged. The file needs the shared header included. Other files can move to the shared lookup in their own time, but any local helpers elsewhere with the same name would probably be worth a look.

A test should pin down behaviour that must not move. `is_success` should return true for errorCode "0" and "0000", and for `success: true` with another code. `match_batch` should return an empty array when the answer is not an object, when "value" is missing, or when "matchResult" is not an array. `fetch_range` should skip matches without "matchId". `api_to_sqlite_row` should return `nullopt` when "matchId" is absent or not a whole number. It should also read the odds blocks and fall back to top-level fields as before, with empty strings and zero still counting as missing.

Directly against the helper, a test should check that a string, an array or null as `obj` yields null, that a missing key yields null, and that a present key yields an equal value.